Today ZuProcess::StartProcess only takes the program's arguments as one string, which it splits into words itself. A caller who already has the argument vector cannot pass an argument holding blanks, quotes or shell syntax, or an empty argument, and have it arrive exactly as given. Callers need a way to start a program with the arguments given word by word (argv[0] included), with no splitting at all.

Right now StartProcess(path, arguments, error, flags) runs SplitArguments on the string, falls back to { path } when no words come out, and builds argv from the result before forking so the child only makes system calls. Every argument goes through the splitter. So a caller holding real words would have to quote or escape them for SplitArguments, hoping the rules round-trip. That can't work for an empty argument, because an empty word probably vanishes when split.

Instead I'll add an overload that takes const std::vector<std::string>& and uses it directly as the word list. The string version then becomes a thin wrapper that calls SplitArguments and forwards. That way the path check, argv building, fork, exec-failure reaping and error text stay in one body and can't drift apart. The empty-vector fallback to { path } stays. The header needs the declaration and a comment saying argv[0] is part of the vector. Tests should check that an argument with blanks or quotes, and an empty argument, reach the child unchanged. They should also check that an empty vector runs path as argv[0], and that the string form still behaves as before.